The two-phase part of HSFLASH2 is currently written out inline. It covers the inside-out start, the Newton iteration, the check against the PT flash, and the one retry from a PT-flash split. All of this sits in the middle of a long entry function, between the one-phase handling and the failure reporting. That makes it hard to read, hard to reuse, and hard to reason about on its own.

I want that sequence pulled out as one self-contained step that returns its status. HSFLASH2 should behave exactly as it does today: the same retry rules, the same temperatures tried, and the same statuses reported.

Right now HSFLASH2 calls HSINIT after its earlier handling. It then sets out.path to kNewton and runs a block with several steps. First it computes a Rachford-Rice split from the initial lnK. If that split is not strictly inside, it tries hs_start_from_pt at T, and if that fails it tries again at out.T_single, moving T there on success. After that it makes up to two Newton attempts. Each converged result is checked with hs_verify. A converged result that does not verify becomes kNotReproduced. kIterationLimit stops the loop with no retry. A second attempt first needs a successful restart from the PT flash at the reached temperature, then at T_start, then at out.T_single. All of this state lives as locals inside a long function, and the only thing the code after it needs is the final status.

The need is structural. This chunk is one coherent stage, steps 5 to 7 for two phases. It has a clear set of inputs and outputs and a single status result, so it belongs in its own helper in the anonymous namespace next to hs_newton, hs_verify and hs_start_from_pt. Giving it a name and a header comment that states the retry policy makes the policy easier to check against the code. It also leaves HSFLASH2 as a short sequence of stages.

I will move HSINIT into the helper too, since the inside-out refinement is part of the same stage. The extraction has to be mechanical. T, beta, ZL, ZV, nphase and out must be passed by reference, and lnK, x and y as spans, so the caller still sees every update. That matters most for T, which the restart logic reassigns. The assignment of out.path to kNewton stays in HSFLASH2 before the call, so it now comes before HSINIT rather than after it.

I prefer one helper over splitting out smaller pieces, such as the restart loop alone. The restart depends on T_start, which is captured after the initial start adjustment. Keeping the start, the attempts and the restarts together keeps that dependency local. Passing a large parameter list is clumsy, and a struct could hold the state instead. But the sibling helpers already take explicit spans and references, so I match that style.

The edge cases must carry over unchanged. If T becomes non-finite or non-positive after Newton, T_reached falls back to out.T_single. If no restart succeeds, the loop breaks and keeps the last status. A kConverged status from an attempt that fails hs_verify still turns into kNotReproduced, and that includes the second attempt. In the caller, status becomes a const initialised from the helper. The existing handling stays as it is: on non-convergence it sets nphase to 2 and calls fail(status). Nothing else in the file should need to change, though I should check that std::isfinite is still available where the helper sits.

Tests should pin down behaviour, not structure. An HS or PS flash that converges on the first try should give the same T, phase split and nphase as before. A case whose initial K-values give one phase should still recover through the PT-flash start. A case that hits the iteration limit should report that limit without a retry, and a result the PT flash does not reproduce should still report kNotReproduced. Any existing regression suite for HSFLASH2 should pass with identical outputs.